When a request names an unknown operation, the error document echoes the operation name straight back. If that name holds XML special characters such as quotes, ampersands or angle brackets, the reply can break. The echoed name should be properly escaped so the error document stays well-formed XML.

The WrongRequestsGetTheErrorDocument test covers several bad requests: an unknown operation like FirmaListe gets "Bilinmeyen işlem: ..." with the name echoed, and malformed XML or a wrong root element gets "XML çözümlenemedi.". The echoed name is probably copied into the reply with no escaping. In that case a name that decodes to text containing ', ", &, < or > would make the Hata document malformed. The fix belongs where the error reply is built, probably in the demo service or a shared helper. I should escape once, at that point, and not sanitise the input.

The test should send an Islem value that already uses entities: a'b&quot;c&amp;&lt;d&gt;. The parser decodes that to a'b"c&<d>. The reply must then carry a&apos;b&quot;c&amp;&lt;d&gt;, with the apostrophe turned into &apos;. That pins down all five entities and shows the input is decoded once and re-encoded once, not escaped twice.